The text and number limits for settings fields sit in one shared rules header, apart from the tabs' values structs that own those fields. Each values struct should own its field limits, so the tab and kestra-cfg read them from one place and cannot drift apart.

Today `readText` takes a field's forbidden characters, highest character and maximum length as three loose arguments. Callers probably fill them from constants in setting_rules.h, which this header includes. That header is going away: its limits move into the values structs, such as `CellularValues::kEmailField` and `phoneField()`. The field descriptions (`TextField`, `NumberField`, `IntegerRange`) move into refusal.h. So this header now includes refusal.h, and `readText` takes one `rules::TextField`. Passing the field whole keeps its three parts together, rather than letting a caller mix one field's length with another's filter.

In the implementation, the length check moves to `rules::CheckLength`. A test should confirm that an over-long value is still refused with the "no more characters" text and the field's maximum. Tests should also check that NUL, characters above `highest`, and forbidden ASCII characters are refused, and that invalid UTF-8 still gives `kNotUtf8`. The phone field's forbidden set is a function-local static string held as a `string_view`. I still need to check every caller of `readText`.